The desktop layer's message box picks its Escape and default button from the button set. A Yes/No box always treats Yes as the answer for Escape, and otherwise the fallback result is Cancel for Retry/Cancel and Ok for everything else. The new login window needs more than that. Each message needs its own harmless answer for Escape or the close box. The layer also needs a way to ask for a password without showing the typed characters, so that a user with a password can log in.

Right now QtDesktop::message checks only box.buttons. For YesNo it makes Yes both the default and the escape button, because the one Yes/No question so far was "are you staying?". When exec returns something it doesn't map, the fallback is Cancel for RetryCancel and Ok for the rest. That hard-wires one question's meaning into the whole layer. A Yes/No prompt where No is the harmless answer, such as a delete confirmation the login window might ask, would get the wrong default. I'd rather let the request say which answer is harmless. MessageBoxRequest gets an onEscape field, and I'll have to check its declaration and default in the header. I map it to the matching QMessageBox::StandardButton, and when the dialog really has that button I set it as both the escape and the default button. The fallback return becomes box.onEscape.

Edge case: onEscape may name a button the set lacks, for example Retry on an Ok box. Then dialog.button() returns null and I leave Qt's own choice alone. Every caller that relied on the old Yes/No behaviour has to pass Yes explicitly now. I'll look for those callers.

For passwords I'm adding askPassword, built on a QInputDialog with Password echo mode. Cancel returns an empty QString. frmNik::Ok_Click passes that to passwordMatches, which should reject an empty entry against a non-empty hash. The Desktop interface and any test fakes need the new virtual. Tests should check that Escape yields onEscape for each button set, that the close box does the same, and that a cancelled password prompt yields an empty string.